The Range header parser uses string_view::substr past fixed offsets, and substr can throw when its start is beyond the text. The program has no exception-handling code, so an offset past the end would end the process instead of falling back to serving the whole file. Parsing should never throw on any header value.

parseByteRange trims the value, checks startsWithUnit, and then takes value.substr(6) as the spec. After finding the dash it splits into firstText, spec.substr(0, dash), and lastText, spec.substr(dash + 1). Since dash is a found index, dash + 1 is at most the size, and whether offset 6 is always in range depends on what startsWithUnit checks, which I still need to look at. Even so, substr's contract allows a throw, and the file should not rely on distant checks to keep offsets in bounds when nothing catches the exception. The call with position 0 cannot throw, so I leave it alone.

I'm adding a small helper, after, that clamps the count to the size and uses remove_prefix. An offset past the end then gives an empty view, which flows through the existing empty-text branches. I prefer this to a guard before each call because it keeps every call site a single expression. Tests should check that "bytes=" with nothing after it, a trailing dash such as "bytes=5-", and a value of exactly the unit length all parse without aborting and give the same answers as before.